The calibration sheet prints at 100 % scale, ignoring the scale correction set in the main window. After correcting the scale, a user cannot confirm the rulers now measure true. The frame measurement also mixes in scale error, not just the printer's offsets. The sheet should print at the scale correction a real page uses, and refuse when that correction is out of range.

Right now drawCalibrationSheet sets up the printer with paper, orientation and twips, then draws. It never applies the scale correction, so the rulers always come out at the printer's raw scale. Any shift in the frame also carries the scale error. A printer keeps no correction from an earlier job, so the sheet has to pass the correction itself. I read txtPrinterBairituX and txtPrinterBairituY as percentages, divide by 100, and hand them to setScaleCorrection before beginDoc.

The range check for those fields currently sits inside CheckSheetParams, and that also validates custom paper. I don't want the sheet blocked by unrelated fields, so I split the scale check out into its own public checkScaleCorrection. It returns refused with the check's message, as the paper case does, and it runs before the busy pointer is set. The header comment needs to say the sheet is now scaled. The printed instructions need to say: measure the rulers first, compute from the current percentage, then reprint before measuring the frame. A test should pin three things: a non-100 % correction reaches the printer, an out-of-range value refuses, and 100 leaves the output unscaled.